Reading a file now fails with no explanation: the message is just "cannot read" followed by the path. Reads are also unguarded. A path that names a FIFO hangs the command, a device never ends, and a huge file gets loaded whole. Deck commands and the card database should refuse folders, FIFOs, devices and oversized files up front, say why in plain words, and word every failed read the same way. Separately, the export must never overwrite the deck it reads, even through a link or another spelling of the same path.

Today ReadWholeFile takes only a path and an output string and returns a bool. ReadTextLines returns an empty optional on failure. Neither tells the caller why. So readDeck can only print "cannot read" with the path, and readList in the database loader just records the file as missing. Nothing checks the file type, so opening a FIFO blocks and reading a device or a very large file runs without limit.

I am keeping the existing signatures and adding an optional reason pointer plus a maxSize that defaults to a new MaxReadFileSize of 256 MB. Old callers compile unchanged, and callers that care can ask for the reason. That is better than returning a richer type from every caller's point of view. The type and size are checked before any read, which is what keeps FIFOs from blocking. CannotReadMessage builds the single "cannot read \"path\": reason" wording, and the deck command and the database checks both use it. The export needs SameFile, which compares identity through links and other spellings, so a deck cannot be exported over itself. ResolveFileLinks lets a write through a symbolic link replace the target file and keep the link in place.

Edge cases:
- A missing file should give the system's text.
- A folder should say "is a folder".
- A file exactly at the limit should still read; only a larger one is refused.

Tests should pin down:
- The message text for each of these cases.
- That a FIFO returns promptly.
- That SameFile matches a file through a link and through a "./" spelling, and is false when a file does not exist.